When a sequence import goes wrong part-way, the collection is left changed. If one of the chosen image files cannot be turned into a bitmap, the bitmaps already made from earlier files stay in the collection, assigned to no cell. If a plate holds the wrong number of images, the error box appears but all the plate's bitmaps stay behind, unassigned. Any colours merged into the collection's colour table also stay. The user gets clutter they did not ask for. A refused or failed import should leave the collection exactly as it was, with its bitmaps and colour table untouched.

Today `importBitmaps` adds a bitmap for each file before touching any cell. If `AddBitmapFromImageFile` returns null, it emits `bitmapsAdded` when something was made and returns, so the earlier bitmaps stay. `importPlate` returns false straight away if `AddBitmapsFromPlate` fails. When the count doesn't match `order.size()`, it shows the error, emits `bitmapsAdded` and leaves the bitmaps unassigned, and the comment there states that on purpose. Adding a bitmap from an image can also merge into or replace the collection's colour table. None of those colour changes are undone either.

I want one small helper that records the state before the import starts and puts it back on failure. It records the collection's `bitmapCount()` and a copy of its `colorTable()`. To undo, it deletes bitmaps from the end until the count matches again, then restores the table with `setColorTable(bytes, ColorTable::kEntries)`. I use the count rather than the `made` vector because a failing `AddBitmapsFromPlate` may already have appended bitmaps that never reach `made`. The count catches whatever was appended. Deleting from the last index backwards also means the earlier bitmaps probably keep their positions. No cell can point at the new bitmaps yet, because cells are only assigned after every bitmap exists. That lets `deleteBitmap` run without clearing any cell references, though I should check it does nothing unexpected to sequences.

With the rollback in place, emitting `bitmapsAdded` on these failure paths is wrong, since the bitmap set ends where it started. I drop those emits and rewrite the comments to say the import takes its work back. On the wrong-count path I undo before showing the error box. The box then appears over a collection that is already restored. Success paths stay as they are: the rollback object is simply never used there.

The existing plate test should change. It now expects no bitmap added: after the refused plate, `bitmapCount()` should be back to what it was before (17 in that fixture), and the cell at (0, 0) unchanged. Checking that the colour table matches its earlier bytes would also be worth adding. A case where a middle file fails in `importBitmaps` would cover the other path.